The photo benchmark measures timeline scrolling twice, once in the first session and once after the forms are rebuilt, and the two measurements are pasted copies of each other. They can drift apart, so the first and later per-page figures are not guaranteed to measure the same thing. Also, the peak-memory column is sampled only when the results line is printed, so it includes the rebuilt later session instead of reflecting the first scroll alone. Both sessions should be measured the same way, and the peak should cover the first session. The output format must not change.

Right now photoBench activates the album, shows Timeline, processes events and finds the QListView named "TimelineList". It then times a loop that steps the vertical scroll bar from 0 to its maximum one pageStep at a time, repainting the viewport after each step, and closes the timeline. After DestroyForms, QPixmapCache::clear, CreateForms and MainWindow->show, it repeats the same sequence with a second counter, laterSteps. The printf then divides each time by its step count, guarding against zero steps, and reads the row count from whatever list points at by then.

The duplication is the main problem. Any change to how a page is timed has to be made twice or the two columns stop being comparable. A smaller issue is the order of the memory reading. The line reads `before` just ahead of the first scroll but calls peakMemoryMb() only inside the printf, which runs after the later session. If that function reports a high-water mark, as the name suggests, the printed peak may include the rebuilt forms and reloaded thumbnails. In that case it no longer pairs with `before`.

I will put the whole sequence into one local lambda that returns milliseconds per page. Activation, show, processEvents, list lookup, the timed loop and close all go inside it, along with the `steps > 0` guard. The row count is written to a captured `rows` variable, so the printed figure still comes from the last scroll. That is the later session, as it is today. I prefer a lambda to a free helper because it needs `album`, the form globals and timeMs, and a lambda captures them with no new signature. I will read the peak straight after the first call and keep it in `peak`, which changes what that column means in the way intended. DestroyForms, the pixmap clear, CreateForms and MainWindow->show stay between the two calls.

If the scroll bar maximum is zero, the loop still runs once at value 0, so the zero-step guard should never actually fire. I keep it anyway. A check should confirm that the printed line still has eight fields in the same order. It should also confirm that the first and later per-page times come out in the same units, and that the peak column no longer grows with the second session.